If a user deletes the usage-statistics record to reset it while an instance is running, that instance's next save puts back the peak figures and totals it loaded at startup, so the reset is undone. After a reset, a save should write only what the run itself did.

Today FrameStep seeds the frame figures from Statistics.peak_threads and peak_textures. Those start as the stored peaks, and FrameStep writes the frame's result back into the same fields. So the in-memory peak mixes the loaded peak with this run's own. On save, StatisticsSettings::save raises the stored value to that mixed figure. When the key has been deleted, the stored value falls back to the loaded one, and the old peak comes back. Save also falls back to what it loaded when a value cannot be read, which brings the totals back too.

I want to keep this run's peaks in separate fields, run_peak_threads and run_peak_textures, which are never stored. A small recordPeaks helper raises both the run's peaks and the record's, so the in-memory display stays as before. Save then raises the stored peak only by the run's own figure. Its missing-value base becomes an empty record instead of the loaded one. The tests should cover three things. A later, quieter frame never lowers a peak. The saved peak is the higher of the stored peak and the run's peak. After the key is cleared, a save stores only this run's counts and peaks.